The HTML parser gives trouble on inputs a user can easily pick or be sent. In the file dialog, a named pipe makes the program hang waiting for a writer. A folder or a very large file is not refused cleanly. Text with long runs of ampersands, with or without a closing semicolon, makes reference replacement and tokenizing slow far beyond the text's length. Any file that is not a regular page of bounded size should be refused at once with a Russian message that names the file and gives the reason. Reference handling should take time in proportion to the text.

The existing test for an unreadable file only checks that the parser returns some non-empty error and counts no items. It does not require the message to name the file. Nothing pins what happens when the chosen path is a pipe, a folder or a huge file. I still need to look at how Parse opens the file. If it opens the path for reading directly, a FIFO blocks inside open until someone opens it for writing, and the program freezes with the dialog's choice. A directory may even open on Linux and then fail at the first read with a vague error. A huge file is read whole and then tokenized.

I probably want the checks to run on the opened descriptor, not on the name. Stat on the path and then open races with a swap between the two calls, and it still blocks on a pipe if the swap happens. So I will open without blocking and use fstat. If the result is not a regular file, I refuse it. A directory gets its own wording, "папка", and anything else gets "не обычный файл". If the size is above a fixed upper bound, the message says "слишком велик". Every message has to include the full path, so the unreadable-file test tightens to look for the path rather than just a non-empty string. The bound becomes a named constant so the test can build a file just past it: the bound's worth of ampersands plus a semicolon and the surrounding tags.

The slowness has a separate cause, and I suspect it sits in the reference scan. At each '&' the scan probably looks ahead for a ';' or the end of a name. When the lookahead fails it resumes from the next character, so a run of ampersands gets rescanned again and again. Capping how far a reference may extend, and moving past what has been examined, makes the work linear. Real entity names and numeric references are short, so a cap loses nothing valid. The output must not change. A run of ampersands ending in one semicolon stays the same length. Ampersands followed by " x" are kept as they are. A text made only of "&amp;" shrinks to a fifth of its length.

The new timing test uses 400,000 characters for each of three texts. It runs both replaceReferences and tokenize on "<p>…</p>" and expects the tokenizer to produce exactly three items. Each case must finish within two seconds, which is generous for linear work and hopeless for quadratic work at that size.

The refusal test makes a temporary folder named after the process id. It puts in it an oversized page, a FIFO made with mkfifo and a subfolder named like a page. Each Parse runs under std::async with a three-second wait. If Parse has not answered by then, the test opens the pipe for writing without blocking, which releases a reader stuck in open so the test still ends. The test then fails on the "answered" check instead of hanging forever. For each case it checks that an error exists, that it contains both the path and the Russian reason, and that the count is zero. Finally it removes the folder.

This fits similar work elsewhere in the project. The template reader gets the same pipe test. The journal store and the library loader get tests that check files for ownership and permissions and expect messages naming the path. So the wording style and the helper for the nonblocking unblock should look alike across these tests.